When a trace file stores its texts in a code page other than the default, `report --codepage <cp>` should decode those texts in that code page. A Cyrillic cable ID saved as WINDOWS-1251, or a Chinese one saved as GBK, must appear correctly in the PDF. This has to hold both with and without `--analyse`. Otherwise reports built by scripts show garbled fiber information for exactly the users who pass the code page explicitly.

The report command accepts `--codepage`, but I need to check that the code page reaches every place where the command reads texts from the .sor file. The likely failure is that one of the two report paths builds its own workspace or text settings with the default code page. That path could be the plain load, or the load used when `--analyse` runs. The cable ID would then be decoded with the wrong table, and the "Cable : " line in the PDF would come out as mojibake even though the user named the right code page. I will trace where the run's TextSettings is created from the option and make sure the same settings carry through the load, the analysis and the report texts. Patching one call site alone would leave the other path wrong.

The test has to build its input rather than depend on a checked-in file. I load the demo 1310 trace through a FileWorkspace made with the target TextSettings, keep one trace and set its cable ID. I then save it with that workspace's image, so the bytes on disk really are in GBK or WINDOWS-1251. This needs the file-flow header.

Each cable ID must be encodable in its own code page: Chinese for GBK, Cyrillic for WINDOWS-1251. Using two code pages with different scripts means a default that happens to match one of them cannot pass the test by accident. Each case runs the CLI twice, once plain and once with `--analyse`. Each run checks the exit code and then looks for "Cable : " followed by the ID in the PDF text. The failure message names the code page and the mode.